Texts that contain a count, such as "%n 项不同", are never translated into English today: the built-in English catalogue drops plural entries, so the raw Chinese source shows. I want them shown in English with the right singular or plural form for the number, and the count filled in.

Right now ApplyBuiltIn only installs FromBuiltIn as the text translator. It looks a context and text up in EnglishCatalogue(). The catalogue's FromTs skips any translation that contains '<', which covers every numerus entry, so counted messages fall back to the source text. I am making the catalogue keep those entries' numerusforms, but only when every form is filled in. I am also adding a FindCount lookup that picks form 0 for n == 1, or when there is only one form, and form 1 otherwise. Then %n is substituted with WithCount.

In this file I only need a counted counterpart to FromBuiltIn, to register beside it. The new CountFromBuiltIn ignores the comment argument and falls back to WithCount on the source when there is no entry. I also register it as the count translator, or nullptr when the language is not English, alongside the text translator. The Qt path gets its own count translator through QCoreApplication::translate. Tests should cover 1 against 0, 2 and 21, an incomplete entry, a missing key falling back with the number substituted, and the Chinese mode leaving the text as written.